When several parts of the app ask to automount the media server volume at about the same time, each one starts its own mount command. The first succeeds, and the others then fail because the volume is already mounted. Those callers report failure and may show a "Volume mount failed" alert. Concurrent automount requests should instead behave as if they had come one after another. Only one mount command should run, and every caller should see the volume online and get success.

Today `OVNMSAHelper::automount` reads `MSASettings::fromDefaults()` and checks `findMountedVolume` against the runner's mounted paths. It returns true early if the volume is already online. Otherwise it checks the protocol, builds the command with `mountCommandFor`, and runs it. Nothing stops two helpers in different threads from passing the "already online" check together, so both reach `m_runner->run`. The second run probably fails because the first has just mounted the share.

The fix is to serialize the whole check-then-mount sequence behind one process-wide mutex. That mutex has to live at namespace scope next to `runnerMutex`, not on the helper, because each caller builds its own `OVNMSAHelper`. With the lock held, a waiting caller re-reads the mounted paths after the first caller finishes, takes the early-return branch, and returns true. Raising the alert inside the lock would hold every other mount attempt while a dialog is up. So I am splitting the work into a private `mountLocked(QString *problem)` that only computes the outcome and the message, and `automount` calls `present` after the lock is released. This also lets me fold the two identical "check your settings" failures (no command, command failed) into one branch. Return values and message texts stay as they are, including the early return that reports true with the "already online" text.

The header needs the new private declaration. The test should start eight threads, each with its own silent helper and SMB settings, against a fake runner that reports the volume mounted after a successful run. It should assert that all eight return true and that exactly one command was recorded.